Building a show writes the output through its own private write-beside-then-rename logic, while saving a project does the same job with separate hand-written code. The copies differ in how the temporary file is named, what mode it ends up with and how failures are cleaned up. I want one shared way of replacing a file, so both behave alike. OUT must still never be lost when a build fails or is interrupted, a link at OUT must stay a link, the show must come out as a program, and the error messages must stay as informative as they are now.

Right now BuildShow resolves OUT through FollowLinks and reports ELOOP if that yields nothing. It then makes a TPartFile, which calls mkstemp for a hidden ".name.XXXXXX" file beside the target, closes the descriptor, and reopens the path with TFileStream in Create mode. After WriteContainer runs through a TStoppingStream, the stream is synced. The code then checks NotStopped, so a signal that arrived during the flush keeps the old OUT. Publish reads the umask, chmods the part file to 0777 minus that mask, and renames it over the target. TSlideShow::SaveToFile repeats the same idea with UniqueFileName, a ".saving" suffix, CreateExclusive, its own chmod to the old mode, and a cleanup lambda. Two copies of the same delicate sequence will drift apart, so I want both to go through the shared TAtomicFile.

For the show, I open the atomic file on options.OutPath with mode 0777 and the same boolean the project save passes. I still need to check in TAtomicFile exactly what that flag means, and that it applies the umask to the requested mode the way Publish did. It should also follow links itself, since I am handing it the path and not a resolved target. The project save passes no mode, which presumably means it keeps the old file's mode or uses the default for a new file. That matches what SaveToFile did by hand, but I should confirm it.

Error text is the delicate part. The old code told "cannot write" apart from "cannot create a file beside". I clear errno before Open. If it comes back EISDIR, which is the case of OUT being a folder, I keep the "cannot write" wording. Otherwise it is the "beside" message, with strerror when errno is set and the status text when it is not. A link loop used to get its own "cannot write … ELOOP" message. It will now probably go down the "beside" path, so I should look at what TAtomicFile reports for that case. Commit failures are handled the same way, with errno first and then the status text.

The order of steps must not change. The TStoppingStream and WriteContainer stay in their own scope over out.Stream(). The explicit Sync stays before the NotStopped check, so the slow flush happens while a signal can still abort the build. Commit comes only after that check. That means casting Stream() to TFileStream to reach Sync, and I need to be sure the stream behind it really is one. On every early return the temporary file must vanish. The old TPartFile destructor unlinked it, so the TAtomicFile destructor has to do the same, which I still have to check. With TPartFile gone, I also need to see whether its includes for mkstemp, chmod and umask are still used anywhere in this file.

Tests should pin several things down. A build that fails or is stopped mid-write leaves the old OUT byte for byte, with no hidden file left beside it. A symlink at OUT is still a link afterwards, and the file it points to holds the new show. The new show has mode 0777 minus the umask. A directory given as OUT fails with "cannot write". Project saves keep an existing project's mode, and a failed save leaves no stray files.